Log-in attempts that arrive through the web interface reach the log-in throttle with no requester address, so failures there count only by user name. That applies to JSON API log-in requests and to HTTP Basic credentials. Web log-ins should be throttled per address the same way TCP client log-ins already are.

Today only LoginRequestHandler knows a peer address, through a private helper that asks its TcpConnection and returns a null QHostAddress when there is none. A handler built by JsonRequestHandler for an HTTP call has no connection, so the throttle sees a null address. UserAuthenticator::authenticateByPassword passes QHostAddress() outright to isLockedOut and recordFailure. I want the address to be a property of every RequestHandler. The connection's peer wins when a connection exists. Otherwise the handler falls back to an address the web layer sets before start(), and it stays null if neither is known. That lets me delete the login handler's private copy instead of special-casing it.

On the web side, the socket comes from qobject_cast on the request's device. It may not be a QAbstractSocket, or the request may be missing, so both paths have to tolerate null and keep the old null-address behaviour. authenticateByPassword gains a peer-address parameter. A test should check two things. First, repeated failed Basic or JSON log-ins from one address end in lockout for that address. Second, a handler with a live connection reports the connection's address even when one was also set.